Two raw-string constants in this benchmark source, kSimulation and kRefinement, put their opening comment line on the same line as the declaration, so those lines run far past the project's line-length limit. They should be formatted to the project's line width, without changing any string content, so the file passes formatting checks and reads consistently.

Both constants are declared as const char* const and start a raw string literal, R"PCR(, right after the equals sign. The first line of the literal is a long COMM header, so each declaration line is much wider than the usual column limit. Nothing else in these two hunks appears wrong. This looks like what an automatic formatter such as clang-format produces once it can break after the assignment operator. The fix is to break after the equals sign and indent the literal's start by four spaces on the next line.

The content of a raw string must not change. A break can go only before the R"PCR( opener and never inside it. A newline after the opening parenthesis would become the first character of the PCR text and could break the parser that reads the COMM line. Placing the break before the opener keeps every byte of both strings as it is.

Other declarations in the file may need the same treatment, but that still needs a look. The existing tests that feed these inputs should pass as they are. No new test is needed beyond confirming the file is now formatter-clean.